The identifiers in the tool-button bitmap source do not follow the naming style used elsewhere in the code base. Its helper functions and the exported bitmap array use PascalCase names, and the resource registration object uses camelCase. Other parts of the project are moving to snake_case for functions, variables and objects. The names in this file, and every place that refers to them, should follow that style. The generated bitmap bytes and the resource registration must not change. The goal is one consistent naming convention across the project, with no change in behaviour.

This file builds the tool button's 4-bit DIB at compile time. PictureIsValid checks that each row of kPicture has the expected width, and a static_assert enforces that check. ColourIndex maps 'g', 'b' and anything else to light grey, blue and white. Put32 and Put16 write little-endian fields. BuildDib fills in the header, the 16-entry colour table and the bottom-up pixel rows. The result initialises the constinit array ToolButtonBitmap, and toolButtonResource registers it under IDB_TOOLBUTTON.

Nothing here is broken. The issue is consistency. Other code is moving to snake_case: the bit reader's methods, the resource store's helpers and fields, and the test fixture's helpers. This file still has PascalCase functions and a camelCase object. I will rename PictureIsValid, ColourIndex, Put32, Put16 and BuildDib to picture_is_valid, colour_index, put32, put16 and build_dib. ToolButtonBitmap becomes tool_button_bitmap, and toolButtonResource becomes tool_button_resource.

I am leaving the k-prefixed constants alone: kSide, kHeaderBytes, kPixelBytes, kPaletteBytes, kRowBytes, kLightGrey, kBlue, kWhite and kToolButtonBitmapSize. Constants keep that prefix in the header and elsewhere, so only function, variable and object names change. The vx types ResourceRegistration and ResourceKind, and the macro IDB_TOOLBUTTON, also stay as they are.

The helpers sit in an anonymous namespace, so renaming them affects only this translation unit. The exported array is different. Its extern declaration in the header has to become tool_button_bitmap in the same step, or the definition and the declaration will no longer match at link time. Every user of the array must follow. The plug-in test compares the loaded icon against it, and that test also calls the renamed vx::bitmap_dib. I still need to search for any other references to ToolButtonBitmap. The registration object's name is internal, but renaming it shifts the alignment of its continuation line, so I will re-indent that line.

None of the logic changes. The header values, the colour-table layout, the row order and the nibble packing all stay the same. The static_assert stays in place, and the array keeps its constinit initialisation.

The existing plug-in test is the right check. It loads the module, finds the button and asserts that the DIB returned for its icon equals tool_button_bitmap byte for byte. That confirms the renamed array still reaches the registry and matches what LoadBitmapA hands back. A clean build also confirms the static_assert still holds and the extern declaration links.